When two windows of the program both edit the favourites list, the second one to save writes its whole in-memory list over the file. The first window's additions and removals are then silently lost. Saving should apply only this window's own changes to the list as it currently stands in the file. The window should then show that combined list.

A favourite name containing a line break cannot be stored in the settings file. Such a name should be dropped from the list with a warning, so the rest of the list is still saved correctly.

Right now LoadFavorites fills FavoritesList from FHooks.Load, and SaveFavorites passes FavoritesList straight to FHooks.Save. Nothing records what the list looked like when this window read it, so a save cannot tell its own edits apart from edits another window made in the meantime, and it overwrites them. I'll keep FBase, the list as last read or written, and set it in LoadFavorites. On save I reload the current list through FHooks.Load, falling back to FBase if there is no loader. I then apply the base-to-ours edits on top of it using the three-way MergeListChanges helper that the external-programs dialog also uses, rather than writing a per-dialog merge. After a successful save both FBase and FavoritesList become the merged list. The grid is refreshed afterwards so the user sees what the file now holds. If Save throws, the in-memory list stays as the user changed it and the error is shown, as before.

Before merging, I remove every name that TIniFile::CanStore rejects and show one warning per name. If such a name stayed in, it would presumably damage the file or fail to round-trip.

A test should cover two saves from different bases where both changes survive. It should also check that a removal made in another window is not brought back, and that a name with a newline is dropped with the rest of the list saved intact.